The Utilities and BackUp pages have four buttons that do nothing useful yet: Service/Bouquet Backup, Service/Bouquet Restore, Flash Backup and Flash Restore. Clicking one only logs that the feature "is not available yet." Users need these buttons to back up and restore the receiver's channel lists and flash contents from the GUI, the same as other finished commands. Please wire all four buttons to the real channel and flash backup and restore operations.

The command table in this file binds each command id to a busy mode, a log label, and an optional handler. Ids 1026 and 1027 (channel backup and restore, kBusy) and 1031 and 1034 (flash backup and restore, kQuiet) have nullptr handlers. That null is why the dialog reports the command as not available. The backup flows now live behind backup/backup_flows.h. The session is also gaining the pieces those flows need: the file size queries and the pack, unpack, dump, clean and restore scripts. So the fix is to fill those four handler slots with lambdas. Each one hands the dialog's FlowDesk() to the matching flow. I keep the busy/quiet modes exactly as they are. The flash entries sit on the BackUp page beside the option radios, which still go through OnOptionChosen. Presumably the flash flows read the stored option rather than taking it as an argument here. A plain lambda matches the handler signature (CMainDialog&, std::intptr_t) without needing a new named function or template like OnOptionChosen.

The existing test CommandWithoutItsFlowSaysSo clicks 1026 on page 5 to check the "not available yet" message. Once 1026 has a flow, that test stops proving anything. I'll point it at Reboot (1021 on page 3), which probably still has no handler. It should keep asserting the message, that the window is not busy, and that the host stays enabled. The CLI side also gets channel and flash commands registered through AddBackupCommands, but that is handled elsewhere.